The command-line source doesn't compile: a leftover merge-conflict marker sits in the option setup. Also, rejecting bevels with a plate, stencil, layered or thickened letters should depend on the bevel size and depth the user actually asked for, so the error fires exactly when it should.

In setUpParser a stray ">>>>>>> cli" line sits between the help-all option and addVersionOption, left over from a merge. Nothing builds until it goes. Deleting it is enough, because the surrounding option calls are already complete.

In parseCommandLine, once the print options are parsed, a UsageError is thrown when print.shapesLetters() is set and r.profile.bevelled() is true. The message tells the user to leave out --bevel-size and --bevel-depth, so I want the test to look at the parsed r.bevelSize and r.bevelDepth values directly rather than at the profile. The profile's idea of "bevelled" probably isn't settled from these options at this point, or may differ from what was typed. The new rule rejects only when both values are above zero, so a zero size or zero depth passes. Tests should pin that a shaped-letter print with both values positive is rejected with this message, that zero in either passes, and that plain text with a bevel still parses. The stroke-measurement rework in the export code is separate and needs no change here.